fit_zscan's input validation reads every array through a raw double or int pointer taken straight from the caller's buffer. A buffer in standard byte order (format "=d") may start at any byte, so those reads can be misaligned. The same size checks also accept any num_x_pts * num_datasets product, although the least-squares solver counts residuals in an int, so a very large product cannot be fitted correctly. The validation should read aligned data, reject products the solver cannot count with a clear message, and take the parameter and level counts from the model rather than from hardcoded numbers.

Today check_fit_inputs takes only FitArguments and works on its BufferView members directly. check_sizes compares view.extent(0) against the expected counts. check_finite walks view.doubles(), the pulse_energy positivity loop does the same, and is_fitted scans fit_indices.ints(). All of these treat buffer_->buf as a typed pointer. Nothing guarantees that address is aligned for double or int32: a one-dimensional buffer with format "=d" may begin at any byte. The dereference is then a misaligned access. The parameter count 8 and the first lifetime index 3 are hardcoded local constants, and the populations minimum 5 is a bare literal; all three duplicate what the model already defines.

I want the checks to read from the same data the fit will use, not from the raw views. So check_fit_inputs and check_sizes gain a CallInputs argument. Its doubles are AlignedDoubles, which are read in place when the buffer is aligned for double and copied into aligned storage when it is not. Its fit_indices are plain int32 values I can range-for over, probably filled through copy_ints, which copies bytes rather than reading through a typed pointer. check_length and check_finite then take AlignedDoubles and use size() and values(). is_fitted and allowed_infinity move to CallInputs. I could instead make each check test aligned_for on its view and branch, but that spreads the alignment logic across every reader, and the fit would still need its own aligned copy. Validating the one normalised form keeps the checks and the fit looking at identical values. FitArguments still supplies the scalars: num_x_pts, num_datasets, the slice counts and the positivity checks on sample_width, tau, wavelength, w0 and M2.

The second gap is the residual count. n_points is already computed in int64, but nothing bounds it. lmdif1 counts residuals in an int, so I reject any product above std::numeric_limits<int>::max(). The message states the product and the limit. The check goes right after the num_datasets minimum, so a huge product is reported before the length checks that would compare against it.

The constants come from model_layout.hpp: parameter_count for spec_pars, lifetime_21_index for where lifetimes begin, and level_count for the populations minimum. The num_x_pts minimum of 5 is not a level count but the model's baseline window, so it stays a local constant. All of these are named, and the messages now print them instead of a repeated literal. Casts matter here: the loops index with size_t, while allowed_infinity compares against a Py_ssize_t lifetime index. I cast the index explicitly at that call. The populations size is compared as Py_ssize_t against kMinPopulations.

Edge cases. An empty buffer gives an empty span, so the length checks still fail with "got 0". An unfitted lifetime at +inf must still pass, while a fitted one or a -inf must not. An unaligned "=d" buffer must validate the same as an aligned one. AlignedDoubles may throw std::bad_alloc while copying. The caller building CallInputs has to turn that into a Python MemoryError, which still needs a look. Every caller of check_fit_inputs has to be updated to build CallInputs first.

Tests should pass x_data as an unaligned "=d" memoryview and check that both validation and the fit agree with the aligned case. A NaN in that buffer should still be reported at the right index. They should check that num_x_pts * num_datasets just above the int maximum is rejected before any length message. They should also pin down the +inf rule for fitted versus unfitted lifetimes, and the minimum-size messages for num_x_pts and populations.